The unit tests repeat much of what the end-to-end update test already covers. Some of them run the real binary, fetch whole products, or drive a window's start button through resumed and cleaned-up sessions. This makes the suite slower and more fragile than it needs to be, and a single behaviour change can break several tests at once. I want each behaviour checked in one place. The unit tests should keep the narrow checks that only they can make, and the full update flows should be left to the end-to-end run.

The window test file has a table of temp-directory records. Each row gives a version key, a stored directory, the kind of thing at that path (a plain dir, a link, a foreign-owned dir, or nothing), an expected verdict and whether the directory stays usable. It also has a start test. That test seeds a record and a session_N.ini, clicks on_startButton_clicked on a ProbeWindow and inspects the running FTPProductDownloadSession: its clientType, downloadDir and resumeDownloadDir. It also checks the "Previous update session…" and "Cleanup previous session…" log lines and that session_56.ini is gone. That last part is the full resume-or-clean-up flow. It needs a window, a BoxAnswerer and fixture files, and it is the kind of whole-flow check the rest of this trimming hands to the end-to-end test. The other test files get the same treatment: the binary rows leave the command-line test, and the whole-download and resume cases and the scripted question answering leave the session test.

I am removing start entirely rather than slimming it. A trimmed version would still have to drive the real start path, and that is where the cost is. Before I drop it, I need to confirm that the end-to-end test actually covers a resumed session of the same version and the cleanup of an older one. If it does not, that scenario has to be added there instead of being lost.

In the record table I am dropping three rows. "no version key" rejects a record with an empty version. "dir removed" covers a recorded directory that no longer exists. "foreign name" covers a stored path like @/downloads that is not a temp-dir name. The rows that stay still exercise a bad version ("version is a path"), a bad directory kind (a link, a foreign owner) and bad names (a relative path, dot dot inside). So the remaining rows still cover a bad version, a bad directory kind and bad names. The dropped rows mostly add variants of the same branches. I still have to check that an empty version and a missing directory are really decided by the same code as the rows that remain, and not by separate checks that would now go untested.

Once start is gone, some helpers in this file may have no users left, probably writeUpdateData, BoxAnswerer or runningSession on the probe window. I will check for each one and remove or keep it accordingly. Afterwards, the remaining table and the directory-creation test should pass unchanged. That includes the permission mask check and the check that the other directory stays empty. The end-to-end suite should carry the resume and cleanup assertions that left here.